When the production log command reaches a production server that does not answer, the app sits without any feedback until the connection times out, and it looks frozen. Users should see a busy cursor while the records load, and the cursor should return to normal before any error box appears.

Right now RunProductionLogCommand calls production::OpenStore(address)->Records({}) directly on the UI thread, with no visual cue. If the server is unresponsive, the store blocks until its connection timeout expires. The user sees an ordinary cursor over a window that doesn't respond. On a StoreError the code shows ErrorBox from inside the catch block.

I'll turn the wait cursor on through ui.SetWaitCursor(true) before the try block and turn it off right after. The catch only stores e.what() in a local string. Once the cursor is restored, a non-empty error shows the ErrorBox and returns false. That way the message box never appears under a busy cursor, and both the success path and the StoreError path reset the cursor. An RAII guard would also restore the cursor, but the ErrorBox call would still have to wait until the guard's scope had ended.

One edge case: a StoreError with an empty what() would skip the error box and open the dialog with no records. I'll check whether that can actually happen. Any exception other than StoreError would still leave the cursor stuck. Tests should confirm the cursor is set and cleared on both success and failure, and that it is cleared before ErrorBox runs.